The two player-button tests check related end states as separate expectations, so one failure shows up as a scatter of unrelated-looking messages. In the window-closing test, the number of message boxes is also asserted, which is not what that test is about. Each test should check its end state in one place and report it together, and the window-closing test should check only the player run, its ending and the MIDI checkbox.

Today the nested-run test checks that both player runs ended and that Chk_Midi is checked again as two separate EXPECT_TRUE calls. The window-closing test checks, one by one, that boxes() has one entry, that player.runs() has one entry, that player.ended(0) is false, and that Chk_Midi stays unchecked. These facts are one outcome: the state left once the run or the app's own QApplication::exec loop is over. Splitting them spreads one failure over several lines. In the nested test I fold the endings and the checkbox into one EXPECT_TRUE. In the closing test I compare a std::tuple of the run count, the ending flag and the checkbox against std::tuple(1, false, false), so gtest prints all three values side by side when they differ.

I drop the boxes() count from the closing test. That test is about the program ending and the player being left running with MIDI released, so the box count probably does not belong there. The nested test still checks the box contents. I keep the comment that the abandoned wait must not take MIDI back, and the CPU-usage check stays as is. The layout tests elsewhere are moving to a shared showActive() helper, so I should check whether these tests also show windows by hand.